The gadget folder holds the watch list and the login data, yet nothing keeps it to its owner: a default folder that others can enter stays that way unnoticed. The default folder should become the user's alone once, without overriding a mode the user sets later, and any folder still open to others should be reported. The demo also needs its app window to run in a browser profile of its own.

Today the header offers the host options and folder helpers, but nothing about who may enter the gadget folder. I want to declare KeepKovaGadgetFolderPrivate(folder, isDefault, report). For the default folder, when others may enter it, it is narrowed to 0700 once. The ini records that this happened under [Host] FolderNarrowed=1, so a mode the user chooses afterwards stays. A folder named on the command line keeps its mode, because that was the user's own pick. Both kinds are warned about while others can still enter them. The function writes to a std::ostream rather than std::cerr, so the header only needs <iosfwd> and tests can capture the lines. Its callers must pass whether the folder was the default, which probably means the host has to remember that before it fills in DefaultGadgetDirectory(). The call should come after the lock is taken.

The demo needs its window to trust its sandbox, so the options gain AppWindowProfile (empty means the user's KovaBrowserProfileFolder()) and AppWindowArguments. The demo sets these fields; they are not command-line options. Tests should pin down four cases. A 0755 default folder becomes 0700 and gets the ini flag. A second run, after the user reopens the folder, only warns. A named folder is left unchanged but warned about. A folder already at 0700 produces no output.